The watch list save carries its own copy of the open, write and commit steps for replacing a file, with its own error handling. I want it to use the project's shared small-file writer, so every saved file behaves and fails the same way without a second copy to maintain.

Today `write` builds the CRLF-separated lines into a byte array and saves them through its own `QSaveFile` sequence. It opens the file, checks that the byte count written matches, cancels the write on a short write, then commits. Each failure turns into `fileError("written to", path, reason)`. That logic is generic and has nothing to do with watch entries. I'd rather call one shared helper, `writeSmallFile(path, bytes)`, which returns an empty string on success and the reason on failure. I keep the `fileError` wrapping here, so the message users see stays in the "written to" form with the path. The `<QSaveFile>` include then goes.

I still need to confirm that the helper keeps the same guarantees. A failed or short write must not leave a half-written list in place of the old one, and the reason text must not be empty on failure. Otherwise an error would turn into a silent success. A test should round-trip a list unchanged and check that saving to a path that cannot be written returns the "written to" error naming that path.